On the leaderboard table page, each run has a watch link that points to the player with only the run id. The player then has no idea which rank the run holds. The link should also carry the run's rank, so the player can show the rank while the replay is being watched.

At the moment RenderTablePage writes each row's watch link as href="/play/?watch=<id>". In the test row, 101 is both the rank and the offset the "more" link uses, and 00ff is the run id. The link builder ignores the rank, so it never reaches the player. I want to add a second query parameter, rank. It goes in the same href, after the watch parameter. The separator has to be HTML-escaped as &amp; because the link sits in an attribute. The page already escapes names, which the test checks for the <b>&'" case, so the query string should follow the same escaping.

The rank is an integer, so it needs no escaping of its own. The player side probably has to read the new parameter. I still need to look at how the player parses its query string. In the test, I update the expected href to /play/?watch=00ff&amp;rank=101. That pins down both the order of the parameters and the escaped ampersand. The checks on name escaping, the "more" link and the absence of <script stay as they are.